On Windows, writing to a relative name such as "plain.txt", or to a drive-relative name such as "Z:onDrive.txt", should land in the current folder. Replacing an existing file by such a name should work too, under Wine as well, and should leave no stray temporary file behind.

Today Resolve keeps target.name exactly as the caller gave it, relative or drive-relative. CreateTemp then builds the temporary name as Folder(target) plus "\\.gl". For a bare "Z:" that produces "Z:\\.gl…", which is the drive root rather than the drive's current folder. For a root ending in a separator it doubles the separator. The final swap also gets the relative name, and Wine's ReplaceFileW refuses relative names. I will make the name absolute once, with GetFullPathNameW, both for a new file and after the existing-file checks. That way the temporary file and the swap agree on the folder the name meant when the write began. The size call can race with a change of current folder, so I retry a few times and raise the Win32 error if it keeps failing. In CreateTemp I add a separator only when the folder does not already end in ':', '\\' or '/'.

The test switches into a temporary folder. It writes a plain name, writes a drive-relative name, and rewrites the plain name so the replace path runs. It then restores the previous folder and checks the contents. It also checks that exactly two entries exist in that folder, so no temporary file was left behind there.